Every control in the main window that can take the keyboard focus should have a name that a screen reader announces. Today nothing checks this, so a focusable button or box without an accessible name can slip through unnoticed. Keyboard and screen-reader users then land on controls they cannot identify.

The layout test `AssistiveTechnologyFindsNamesWithoutHiddenLabelsLinesOrIndents` currently builds the list of names that `AccessibleChildren` reports for the central widget. It then makes sure the option labels that hold values and are never shown ("Prefix", "Suffix" and the others) do not appear in that list. That catches names that should not be heard. It does not catch the opposite problem: a control that a user can tab to but that announces nothing. I want the test to cover that gap as well.

The simplest check I can think of is to walk every `QWidget` under `main->centralWidget()` and keep those whose `focusPolicy()` is not `Qt::NoFocus`. Any of them whose `accessibleName()` is empty after trimming gets its `objectName()` collected. Trimming matters because a name made only of spaces is still silent.

I compare the collected list against an empty `QStringList` with `EXPECT_EQ`, not `EXPECT_TRUE`. That way a failure prints the object names that are missing a name, and the message says they are controls that take the focus without one. Filtering on focus policy keeps plain labels and decorative lines out of the check.

If the check fails on the current window, I will need to give the offending controls accessible names where the window is built.